When an `albumctl db` command fails, the message often does not say which catalogue file was involved. It also puts the raw status code ahead of the explanation. Running a stored query without its parameters gives an opaque engine error instead of naming the parameters needed and how to pass them. `compact` and `repair` print nothing until they finish. Deciding whether a statement returns rows relies on a private keyword check that can disagree with how the engine itself reads the SQL. I want clear errors that name the file, parameter guidance, progress notes on stderr, and row detection that matches the engine.

Today `RunStatement` and `RunStoredQuery` call `ReturnsRows`. It is a small sniffer that uppercases the text, skips leading whitespace and parentheses, and strips a `PARAMETERS` declaration by cutting at the first semicolon. It then looks for a leading `SELECT` or `TRANSFORM`. `OpenFile`, compact, repair and version all call the engine directly. Any `ComError` they raise goes up to `main`, which prints `what()`. That message is the described status, then ": ", then the detail. The file path appears only if the engine happened to include it.

The sniffer is a second, much cruder parser of Jet text. Wherever it disagrees with the translator, the CLI picks the wrong path. The session already has a translator that, as I understand it, caches its result and reports `returnsRows()` and the declared `parameters`. I'll ask it through a thin `Translate(db, jet)` helper. The cache means the later `OpenRecordset` or execute should not pay for a second translation. Patching the sniffer for more cases would only keep two grammars in step by hand.

To name the file, I need the error's words apart from its status. Otherwise a prefix would end up buried behind the status text. So `ComError` keeps `detail_` and exposes `detail()`, and `main` prints the detail first with the status in brackets after it. When the detail is empty, `main` prints just the status. I'll wrap the engine calls in a small `AboutFile(file, body)` template. It returns whatever the body returns and rethrows any `ComError` with the same HRESULT and a detail of "file: …". If the original detail is empty, it uses `DescribeHresult(hr)` so there are still words after the path. If the detail already starts with that prefix, it rethrows unchanged, so nesting never doubles the name. It catches only `ComError`; anything else passes through untouched. In compact, the `file_size` calls after the engine call stay outside the wrapper.

For stored queries, I translate `query->SQL()` before binding anything. If the query declares more parameters than the `-p` options given, I throw a `CLI::ValidationError`. It lists the declared names joined by ", " and tells the user to pass each as `-p name=value`. This is only a count check. Enough assignments with a wrong name still reach `Parameters(name)`, which stays outside `AboutFile`, so that error comes from the engine without the file prefix. Ahead of the engine calls, compact and repair write a short "compacting …" or "checking and repairing …" note to stderr, so stdout stays clean for scripts.

Nothing else in this file has to move. `ParseParam` and `PrintRows` keep their roles. `<cctype>` is no longer needed once the sniffer is gone. I should probably check that the translator handles every form the sniffer accepted, including parenthesised selects and `TRANSFORM`. I should also check how `main` reports a `ValidationError`, since I'm relying on it for the parameter message.

Tests should pin down several things. Opening a missing or damaged file gives a message that starts with the path, and the HRESULT is unchanged. A detail already prefixed with the path is not prefixed twice, and an empty detail gets the described status after the path. `main` prints the form "detail [status]", or just the status when the detail is empty. A stored query that declares two parameters and gets none fails with both names listed. A `PARAMETERS …; SELECT …` statement and a `TRANSFORM` statement print rows, while an `UPDATE` is executed and prints no rows.